Converting a large file between simplified and traditional Chinese runs with no sign of progress. The windows stop responding until it finishes, and the user cannot stop it partway. The conversion should report progress and be stoppable, like the other line transforms, without leaving a half-written file.

ConvertCodePage builds its LineTransformOptions with removeSource set to true and passes them to transformLines. Nothing in those options lets the caller hear how far the file has got or ask it to stop. The other transforms are being given an optional WorkPulse: HtmlToText, ReflowParagraphs, RemoveSpaces, ConvertWidth and ReplaceRunner::replaceInFile. FileStep::apply takes one too. The code-page conversion needs the same parameter so it fits that pattern. Since it already fills an options struct, I only need to set options.pulse. The sibling file uses a local withPulse helper, but that sits in its anonymous namespace, so a plain assignment is simpler here.

The pulse may be null, and transformLines probably already handles a null pulse. The declaration in the header and the caller in FileStep::apply still need a look, to pass the pulse through. The unavailable-converter branch returns early and never touches the pulse. A test should stop a conversion partway and check that the target is left as it was. A full run with a null pulse should still produce the converted text.